With a maximum trace length set, every new point drops the oldest one. A header line that is still waiting to fade back to its normal colour can then end up the wrong colour: the line stays in the header colour, and a newer line gets recoloured in its place. Pending header lines should keep their own colour once trimming happens, and the picture should match a full repaint.

In TrimTrace I shift fTraceArray and fPrecalcAP down by n, reduce fTraceLength by n, and rebuild fTraceSegs. The pending header timers in fHeaderTimers keep their old Index, though. Only the area of the dropped lines is recomposed at the limit, so when a timer fires it recolours whichever line now sits at its stale index. Its own line stays red. The fix is to move each timer's Index down by n along with its point. If a timer's line was among the cut ones, I clamp its Index to 0 with std::max. I still need to check that the timer handler treats index 0 as having nothing to recolour, as the comment intends. I could drop those timers outright, but clamping keeps them owned and stopped by the existing cleanup paths.

The existing trimmed-points test comments need rewording, because both timers' lines are now gone rather than shifted. A new test should fill the trace to the limit, keep adding points while header lines are pending, and then check three things after the timers settle: no red remains, the expected segment is green, and the live image equals a full Repaint.